Every effect is currently handed the player's display device, music, screen image and screen offsets through its shared context. Effects only draw into the shared frame, and offscreen stages have to fill or null out player-only fields. Effects should see only what they actually draw with.

Today DemoContext mixes two kinds of state. One kind is what effects draw with: archive, imageTool, pixelRoutines, blitter and frame. The other is the player's own: offsetX, offsetY, device, music and screen. An offscreen stage has no display or music, so it leaves device and music null and points screen at its frame. Its tests then pin that aliasing down, which is odd. I want DemoContext reduced to the drawing resources only, with no cstdint, Image, DirectDrawDevice2D or Music declarations. The player's display, screen, music and offsets move into a player-side context that holds a DemoContext. Player code such as the shownFrame test helper takes that player context instead. A single struct with optional fields would keep the confusion, so I'm splitting it.

Anything that still reads device, music, screen or offsets through DemoContext must switch to the player's context, and I need to check each use. The frame size also shouldn't live on OffscreenStage. Effects like MunScrollEffect should take it from a shared show-level constant instead of literal 512 and 256. Tests should check that a stage's own context holds a cleared frame of that size. They should also check that a shared program context is drawn through without a second frame or blitter.